Writes made of several statements have to stand or fall together. Today the script runner rolls back by hand on its own failure paths. Any other code that opens a transaction and is then left by an exception can leave half its statements on disk, or leave the transaction open. I want writes of several statements to be rolled back whenever they are left without finishing, and kept only when they complete.

Separately, updating the program folder from a new build must replace the program and the delivered files, such as the help file. It must never touch the user's data: cash books, the general and template databases, settings files and edited lists, even when the new build ships files with the same names.

Today `executeScript` manages its transaction by hand. It calls `db.transaction()` and throws if that fails. On a failing statement it copies the error text, finishes the query, calls `db.rollback()` and throws. At the end it finishes the query and commits, rolling back if the commit fails. This is correct for the script runner itself. But the pattern has to be repeated at every site that writes several statements, and any exception between begin and commit that comes from somewhere other than the statement check skips the rollback. An error raised by our own code between two inserts is an example. Such an exception leaves the connection inside an open transaction with partial changes.

I want a small scoped object that begins the transaction when built, commits on an explicit `commit()`, and rolls back in its destructor if it was never committed. `executeScript` then shrinks to building it, throwing `Error` with the query's error text on a failing statement, finishing the query, and committing. Cleanup on the failure paths moves into the destructor, so the script runner and every later caller get the same behaviour without copying it. I prefer this to a helper that takes a callback. A guard fits the existing exception-based error flow better and lets callers keep ordinary control flow. The begin failure should still become an `Error` carrying the database's text, as it does now. A failing commit should also throw, and the destructor then rolls back.

Some points need care. The destructor must not throw, so any failure of its rollback is swallowed. A query still active on the connection can make the rollback fail in SQLite. The script runner finishes its query on the success path. On the failure path the local query is destroyed before the guard, because it was declared later, so the guard's rollback runs after the query object is gone. I should check that an insert that failed leaves no active statement, so the rollback goes through. In the test I call `q.finish()` before closing the database and remove the connection only after the `QSqlDatabase` handle is out of scope.

The transaction test should pin down three things on a real SQLite file. Two inserts followed by a thrown `Error` inside the guarded scope leave the count at zero. The same inserts followed by `commit()` leave two rows. A two-statement script whose second statement targets a missing table throws `Error` and leaves the count at two, with the first insert undone.

The program folder test covers the other half. It sets up a delivered folder with the help file `ygiris` and a `KaynakSekli.ods`, plus a built program file. After a first `updateProgramFolder` run, the program is copied and executable. The test then simulates a user's work: a cash book in `Data/K012021.mdb`, an edited `KaynakSekli.ods`, a `FirmaAyar.ini` and a `Yedekler.dan`. It records hashes of these and of `Kasa.mdb`, `AnaData/Genel.mdb` and `AnaData/Kasa.mdb`.

A second build then delivers a new `ygiris`, a different `KaynakSekli.ods`, its own `FirmaAyar.ini` and a new program. After the update, `ygiris` and the program must match the new build, the program must still be executable, and every recorded file must hash the same as before. Whether `updateProgramFolder` already skips existing databases and user-edited files on a second run, or overwrites them, still needs a look. If it copies delivered files blindly, it has to learn which files belong to the user and keep existing copies of those.